The Update window tests check the manifest's version number in two separate tables, and the two do not check the same things. The success cases only look at the message and the window's tag. They never check the button text, the progress bar or that the window stays open, and they never set the server status. A newer version should turn the button into the download command, and that goes unchecked. I want every manifest answer, good or bad, held to the same full set of checks. A failing row should also say plainly which status and body it came from.

Today there are two loops over a table of server answers. `ReadsTheManifestNumberAsItStands` sets only the body, opens the window, clicks the first command, and compares the message and `tag()`. `NoNumberMeansTheCheckFailed` sets status and body, then checks the `CheckFailed` message, the `CHECK` tag, the `CheckUpdate` button text, the progress bar at 100 and that the window is still visible. The success table misses the last three checks. It also relies on whatever status the fixture's server holds, because it never calls `setStatus`. So a regression that left the bar short or closed the window after a successful read would slip through. So would one that forgot to relabel the button to `DownNewVersion`.

I could copy the missing assertions into the first test. But then the two loops drift apart again the next time someone touches one of them. It is simpler to have one table whose rows carry an explicit status and an outcome of Newer, NotNewer or Failed, plus the version text to show when there is one. The expected message, tag and button text can then all be derived from the outcome. The bar and visibility checks apply to every row unchanged. This matches how the server-fault tests elsewhere are being reshaped into one table of rows, each with its expectations.

The derivations need care. Failed shows `CheckFailed`. The other two outcomes show `result()` of either `FindTheLastestVer` or `NoFindTheLastestVer` with the shown version. The tag is `DOWN` only for Newer and `CHECK` otherwise, so a not-newer answer and a failed one both leave the window ready to check again. The button follows the same split: `DownNewVersion` for Newer and `CheckUpdate` for everything else. The `shown` field is only read when the outcome is not Failed, so it can stay null for the failure rows. The ternary must never pass that null into `fromLatin1`.

The rows themselves stay as they were. "1.05" is not newer and "1.5" with spaces and CRLF is newer and shown trimmed. "2" is newer. "1.40\n" is not newer and shown as "1.4". "1.412" is newer. The failures are a 404 HTML page, an empty 200 body, "version=1.5" and a 500 carrying "1.5 soon". All success rows get status 200 explicitly. The last failure row is worth keeping because its body starts with a number but the status is an error, so the status alone must decide.

For diagnosis, the trace should name both status and body. An empty body otherwise traces as nothing, and the 500 row would look like a plain body case. The combined test should pin down, per row, the message, tag, button text, a full bar and a still-open window. A comment above it should say what it covers: the number as it stands decides, and no number means a failed check.